The mail engine can only talk plain text. It connects to a single resolved address and can only send POP3, SMTP and NNTP traffic unencrypted. Servers that require TLS, either from the first byte or after STARTTLS, cannot be used. SMTP servers that require AUTH and NNTP servers that require AUTHINFO cannot be used either, and a host name that resolves to several IPv6 and IPv4 addresses gets no fallback.

Users should be able to choose a security mode per server through ServerOptions::security. The wanted behaviour is:
- the server's certificate is checked against the host as written;
- user names and passwords never leave before TLS is on;
- each address of a host is tried in turn.

Right now a Connection holds one platform::SockAddrIn with an addressKnown flag. Its steps stop at kStepDele before kStepReady. The byte path talks to the socket directly: flushQueue calls platform::wsSend, and readSocket calls platform::wsRecv, then dispatchLines, then handleFullBuffer when the receive buffer is full. Nothing sits between the protocol handlers and the socket, so there is no place for TLS, and there are no steps for EHLO, STARTTLS or authentication.

I want TLS to live under the existing line machinery instead of beside it. I'll add a sendBytes wrapper that flushQueue calls in place of wsSend. When c.ssl is null it is exactly wsSend. When TLS is on, it first drains what TLS still holds. If the socket cannot take that, it reports SOCKET_ERROR with WSAEWOULDBLOCK and encrypts nothing more, so the send queue stays the only place where lines wait.

On the read side, readSocket hands off to tlsReadable when c.ssl is set. The tail of readSocket becomes processReceived, so decrypted bytes go through the same dispatchLines and full-buffer handling. writeReadyEvent calls tlsWritable first and stops while the handshake is still running. I'll forward-declare ssl_st in this header so the shared engine header does not pull in the TLS library. The TLS entry points (tlsStart, tlsReadable, tlsWritable, tlsWrite, tlsDrain, tlsClose, beginStartTls, resetCertificateProblem) are declared here for a separate tls.cpp. A common tlsEstablished fans out to pop3TlsEstablished, smtpTlsEstablished and nntpTlsEstablished.

The Connection gains:
- `security`, `hostName` (without the port, for the certificate check), `user` and `password`;
- the `ssl` pointer, plus the flags `handshaking`, `startTlsPending` and `tlsDone`;
- `tlsOut`, for encrypted bytes the socket has not taken yet.

The single address becomes a vector of platform::HostAddress with a `nextAddress` index, so a failed connect can move on to the next address. New steps cover STARTTLS, the handshake, EHLO, AUTH PLAIN and AUTH LOGIN (user and password), NNTP AUTHINFO USER and its password, and UIDL. The implicit-TLS default ports are 995, 563 and 465.

There are several edge cases. After a positive STARTTLS reply, any bytes already in the receive buffer arrived before the switch. So dispatchLines checks startTlsPending before reading another line, and closes with "unexpected data after … STARTTLS reply" if receiveCount is above zero. The SMTP dispatcher currently skips continuation lines, but at kStepEhlo those lines carry the capabilities, so the skip must not apply there. The SMTP side parses STARTTLS and AUTH PLAIN/LOGIN, including the "AUTH=" form. It refuses when STARTTLS was asked for but not offered, and orders things so credentials follow tlsDone. On close, tlsClose gets the last command (QUIT) and the closing alert out if the socket takes them. resetCertificateProblem has to run when a new connection begins, so an earlier refusal does not stick.

The POP3 and NNTP protocol files still need their STLS/STARTTLS and AUTHINFO paths plus their tlsEstablished handlers. The lookup code needs to fill the address list and handle bracketed IPv6 literals with a port. Connect failures need a look so they advance nextAddress instead of closing at once.

Tests should pin down:
- sendBytes returning WSAEWOULDBLOCK while tlsOut cannot drain;
- the error on extra bytes after the STARTTLS reply;
- the EHLO capability parsing, including AUTH=PLAIN;
- the refusal texts when STARTTLS or a usable AUTH mechanism is missing;
- that no AUTH line is queued before tlsDone;
- the base64 encoding of AUTH PLAIN with padding;
- the per-protocol default TLS ports;
- fallback through several addresses in order.